When a follow-up edit form drops down a classification combo, it sets the shared lookup handler's list-query dataset to its own data module's Tmpf. That pointer stays set after the form is gone. The handler should use this form's dataset only while the drop-down runs, and then return to its earlier state.

Right now comboDroppingDown fills TProcAllButtonObj::instance().ListQueryDataSet with &Data().Tmpf() only if it is null, and it never clears it. The handler is a singleton and outlives any single data module. Once one FollowUpEdit has dropped a combo, every later user is stuck with that first form's Tmpf, possibly after that data module is destroyed. A second form also never gets its own dataset, because the null check skips it. The check-if-null approach is the cause: it treats a per-call dependency as one-time setup.

I'll set the pointer for the length of the ComboDropDown call with a ScopedValue guard. The guard stores the prior value and restores it on scope exit, and that holds even if ComboDropDown throws. Restoring the prior value, rather than writing null, keeps any outer caller's setting intact. The test should record ListQueryDataSet before showPopup, check that the entry is listed, and check that the pointer equals the recorded value afterwards.